Closing an unpacked project whose package has gone missing quietly deletes its location file. After that the folder counts as an ordinary project, and a later unpack can reuse it and overwrite changes that were never packed. Closing must keep such a folder and its files untouched, and it must be marked so that no later unpack takes it over. Separately, the plans' sequence files are left behind when a project's working copies are cleaned up.

At present ForgetCompoundFile checks whether the folder was expanded from a package. If the package file still exists it calls CleanUp. If the package is gone it only removes COMPOUND_LOCATION_NAME. That throws away the one record tying the folder to its package, so the folder's unsaved work can be taken by the next unpack. I'd rather stop choosing here and pass every expanded folder to CompoundFile's CleanUp. The location file now records the unpack and whether the folder was saved back, so CleanUp is probably the right place to keep a folder whose package is missing and mark it off-limits. I still need to confirm CleanUp handles the missing-package case that way. The close test should expect one "CleanUp <dir>Demo" call and the location file still present afterwards.

DeleteWorkingCopies clears the database working copies and releases the marker, but it never touches the sequence files. RunOpen now copies them into the working-copy directory through m_save.SequenceFiles(). So before m_marker.Release() I delete those copies from files.previousWorkingCopyDir, and I update the comment to say so.